The intake reads each listed file whole before hashing, scoring and dumping it. If that read ends early, fails part way, or happens while something else writes to the file, the intake currently uses whatever bytes it ended up with. The result can be a buffer with a zero tail or a mix of old and new content, and it gets hashed, scored and dumped as if it were the file.

Instead, a read that does not return one consistent state of the file should be reported as an error in every mode. The message should be "Cannot read file" (with the reason when a read failed) or "File changed while being read". Nothing should be hashed, scored or dumped for that file.

Today read_file opens the path non-blocking, seeks to the end to learn the size, and refuses sizes that are zero or over MAX_FILE_SIZE. It allocates a buffer of that size and fills it. It returns a bare vector of bytes, so an empty vector has to cover every case: cannot open, empty file, FIFO, directory, too large, no buffer. The caller cannot tell "there was nothing to read" apart from "the read went wrong". I suspect a short read or a failed read simply left part of the buffer unfilled and still went on to hashing. In any case, the signature gives the caller no way to learn that the bytes are not the file.

My fix is for read_file to return a FileImage: the bytes, a ReadStatus of ok, unopenable, failed or changed, and the errno for a failed read. I considered re-reading the file in intake_file, or comparing the hash twice, but the read loop is the only place that knows why it stopped. I take an fstat before reading and compare it afterwards. A write during the read changes the size or the modification time, so a mismatch in st_size or st_mtim means changed. The loop starts out assuming changed and sets ok only once the buffer is full, EOF follows, and the stamps match. A zero read before the buffer is full means the file shrank. Extra bytes past the original size mean it grew. A negative read other than EINTR means failed, carrying errno. The open descriptor should be owned by a small RAII holder so every early return closes it.

To test this without racing a real writer, the read call needs a seam. I will add set_file_read with a FileReadFn in a testing header, with nullptr restoring the system read. I will also retry on EINTR so the injected function and the real one behave the same.

intake_file then has to turn these statuses into errors. Failed becomes "Cannot read file: " plus the strerror text. Changed becomes "File changed while being read". For unopenable I still need to check how intake_file treats it today, probably as a silent skip or "Cannot read file", so that the existing gates keep their behaviour. The bench code that calls read_file must take .bytes. The dump path must not be written when the read is not ok; I need to confirm that the solo scan goes through intake_file before dumping.

Edge cases the test should pin down. A reader that returns one byte at a time is still a good read and must give the exact content, is_pe and a 64-character hash. Truncating the file to 2048 bytes before the first read is changed. A 1000-byte read followed by EIO reports "Input/output error". Appending "more" is changed, because the file holds extra bytes. Overwriting two bytes at offset 200 keeps the size the same, so only the mtime catches it. For that reason the test sets an old timestamp first, so a write within the same coarse time tick still shows. Each bad case must leave is_error set, is_pe false, no hash, a score of 0, an empty image, and no dump file. I will run it through intake_file first and then through scan_file in solo mode with a scanner that has no model. If the gate wrongly passes the file, scoring fails loudly instead of hiding the problem.

The existing ReadFile test also changes. An empty file, a missing path, a directory and a FIFO must all come back unopenable with no bytes, and a normal file must come back ok with its exact bytes.